When a results file has a column beyond the six numbers and the bonus, the import preview shows a per-line problem about a bonus of 77. It should say plainly that the file cannot be imported because another column holds a further drawn number.

Today the prize.csv row in this test has eight columns after the date. The preview guesses column 8 as the bonus and reads the row anyway. The only hint the user gets is "line 1: bonus number "77" is not a number from 1 to 49" in lstProblems. That is misleading, because the file draws more numbers than this lottery has. The column decision now probably refuses such a file as another game, and marks this with the new otherGame flag. The preview should then show the refusal in lblShape: "The file cannot be imported: column 9 holds a further drawn number: this lottery draws six numbers and at most a bonus."

After a refusal, the user's column picks must survive. So the roles are decided once in ShowMerge, when nothing was refused or no roles exist yet. ShowFirstRows only resizes the roles to the column count. The test pins the caption text. It also checks that after picking column 9 as bonus, heading 7 reads "8 other", which shows the user's pick holds.